Two problems with batch conversion need fixing. First, when a file fails, the user often learns little: the reason lives only in the command-line front end, which pieces it together on its own. The GUI may just wait for a click or say nothing useful. The end of a batch does not clearly say whether everything converted, some files failed, or the batch was stopped. A failed file should be reported with its reason, to the host and again at the batch's end. The batch should then carry on unattended.

Second, the output folder should accept "~" for the home folder. A relative path should be rejected as a folder that cannot be made.

Right now the driver books a file as failed without saying why. The CLI host keeps its own FailureLine and works out a reason from the runner's exit code or a missing output. The GUI has nothing comparable. The driver already knows all of this, so it should own the reason. I plan to keep the first failure line per file in the driver (FailureLine_) and derive FailureReason() there. BookFailure() then tells the host and appends "name failed: reason" to Failures_, which StartBatch clears. At the end, an Outcome() summary goes to the host, so the CLI host simply stores the reason and the outcome it is given. This fits the goal that nothing should wait for a click.

FinishOutput currently shows a message and deletes the part file itself when renaming fails. That would put a second, modal message on the failure path. Instead it should return the reason through `why` and leave the part file to the normal failure clean-up, so each failure is reported once. A device preset can write something else into the output folder in place of the expected output. I plan to record FileStartedAt_ and use WrittenInstead() to find a file written after that time, so this case is not booked as "no output". ShowFileStart() clears the previous file's labels so no stale name or figure carries over.

For the output folder, CheckOutputFolder only trims the text today, and it creates whatever path it is given, relative paths included. I will resolve the text through OutputFolderPath, which expands a leading "~". An empty result is treated as a folder that cannot be made, using the existing MSG_FAIL_TO_CREATEDIR message. The resolved path must also get back to callers, so an optional out-parameter returns the full path. ActionConvertExecute should then start the batch with it and remember it as LastOutputOpenDir, and OpenDestinationFolder should open it instead of the raw text. kBatchFolderPrefix names the private-folder prefix once, probably so PrivateFolder and the clean-up agree on it.

Tests should pin down several things. "~/out" should resolve under home and "out" should be rejected. A failed rename should leave no finished-name file. Each failure should reach the host once, with its reason. The end summary should tell all-done, some-failed and stopped apart. A second file should start without the first file's labels.